When the time synchronisation tries to set the system clock and the system refuses, all the program learns is "false". The debug log then cannot say why: no permission, an invalid value, or something else. We want the reason for the last refused attempt to be available, so the log can report it. A time before 1970 should also be refused cleanly, with a clear reason.

Today the real clock's SetUtcMs builds a timespec from the milliseconds and returns whether clock_settime succeeded. errno is dropped, so SetSystemTime and SetLocalTime only pass back 0 or 1. The sync code that probably calls them cannot log anything useful. I want to capture the reason at the point of failure and keep it in the clock. errno is easily overwritten before a caller could read it, so taking std::strerror(errno) right after clock_settime fails is the reliable place. The clock interface gets a LastSetError method that returns an empty string by default, so clocks that never fail need no change. The virtual clock overrides it to report "Operation not permitted" when it is set to refuse. A free function, SetTimeError, mirrors the SYSTEMTIME wrappers and reads it from CurrentClock.

A negative utcMs is an edge case. With truncating division and modulo, the nanosecond field would come out negative, and no system accepts a time before 1970 anyway. I return false early with strerror(EINVAL) and never call clock_settime. A successful set leaves the stored error alone, which matches "why the last failed set was refused". Tests should check that a refusing virtual clock reports its message through SetTimeError, and that a negative time on the real clock fails and gives the EINVAL text without touching the system time.